When a page or panel swaps in freshly built content, such as a step change, a language switch or another week's note, keyboard focus is lost because the old widgets holding it are destroyed. The keyboard position should survive the swap, so that a keyboard user keeps their place instead of being dropped to the window.

Today ContentPage::setContent and ContentColumn::setContent call dropChild on the old content first, then install the fresh widget. If the focus sat inside the old content, it vanishes along with it before anything new exists to take it. Holder::replace has the same ordering. I want to reorder the swap. First the fresh widget is parented, placed and shown. Then focus is carried from the old widget to the new one through the shared carryFocus helper in control_keys. Only then is the old widget dropped. A widget that is not yet shown cannot accept focus, so the show has to come first.

In ContentColumn the layout adds the widget. I only show it and carry focus when the old content was itself visible, so a hidden column stays hidden. When content is null nothing is carried. The same pattern is needed in WeekView, SettingsPage, ProfilePanel and GoalsPage. A test should check that a focused control in the old content leaves focus on its counterpart in the new one, and that a hidden column is not shown.